The case checks in this file have comments that carry long lists of measurements: error percentages, node counts, ratios, and printouts from particular runs. These comments explain thresholds such as the element-length ratio, the printable-frequency refusal, the symmetry-plane origin check and the quarter-wavelength warning. The numbers make the comments hard to read, they go stale when meshes or solvers change, and the same sort of figures are spread across several source files. Each comment should keep only the reason for its check. The measured figures should live in one place in the project documentation, and the comments should point there.

Every check here already does what it should. The comments are the problem. Take the one above kFarLonger = 4.0. It lists the largest ratio measured on the examples and tests, then the ratio from the 74-node sphere with a node typed as -4.47 instead of -0.447, then the example meridian. Only after all that does it say why four was chosen. The comments on check_printable_frequency, check_origins_on_planes, check_quarter_wavelength and check_element_lengths work the same way. They quote one run's printout (3.9E-62 Pa m, ******* in the dB column) or percentages from particular spheres at particular ka. None of these figures is checked by the code. They date from when the numbers were taken, and a reader has to dig through them to find the rule.

My plan is to cut each comment down to its reasoning. For kFarLonger, four sits between the ratios of the real meshes and those of a node with a shifted decimal point, and it leaves room for graded meshes whose neighbours differ by a factor of two or three. For the printable frequency, at such a frequency the run is the static limit and the tables cannot print its values. For the origins, when an origin is off a declared plane the rows describe another body, and when every origin is on the planes the half, quarter and eighth models give the whole body's numbers. For the quarter wavelength, a frequency typed ten times too high would give results far off with exit 0. For the element lengths, the shifted-decimal example stays, since it shows the kind of error the check catches, but the percentages go. Where the old comment above kFarLonger gave figures, the new one points to the "Figures behind the case checks" section of bench/README.md. That is one place to keep the numbers and to update them when they are measured again.

I could delete the figures outright, or leave them and add a pointer. Deleting them loses evidence someone worked hard to collect, and it is the only thing that justifies constants like 4.0 or the seven rows per node used elsewhere. Keeping them in the source leaves the clutter, and several files would hold copies that drift apart. Keeping a single documentation section with short pointers in the comments solves both problems. I also keep each comment's account of what the check reports and on which units, for example that the origin check names the first origin off a plane together with the plane, and that the frequency refusal names the case, its level and the frequency from which that level prints. Those describe behaviour, so they belong next to the code.

Nothing executable changes. kOnNode, kFarLonger, the early returns and the messages all stay the same, and so do the conditions in check_quarter_wavelength (m.fmin positive and the frequency above it). I need to make sure no figure I drop is the only statement of a bound the code relies on. For each threshold, the comment must still say why it is there.

The same cleanup has to reach the other checks: the rows-per-node comment, the symmetry-model node count, the origins-spread comment, and the transient step and signal-end comments. They should point to the same section under the same heading, word for word, so a search finds every reference. The README section must actually hold the figures I take out of the comments, including the 1.51 and 6.0 ratios and the half-sphere origin errors. I still need to check that it does before I consider the figures moved rather than lost.

No test can pin down a comment. Because the logic is untouched, the existing suite for these checks should pass unchanged, and that is the thing to confirm: the refusals and warnings keep their thresholds and message numbers. If a documentation check exists, it could assert that the README heading named in the comments is present, so the pointers do not go dead.